While the date field's calendar is dropped down, keys the calendar does not use should not reach the field behind it. Today digits typed into the open calendar can probably end up in the field's text, so after Escape and leaving the field the user may get an "Invalid Date" box or a date they never chose. Tab also closes the drop-down and moves focus on. The calendar should swallow keys it has no use for, while toggle, Enter and Escape keep working, and the shown date should be the one the server receives.

Today the popup passes keys its content leaves unused on to the field. The existing drop-down unit test shows this for Tab: it closes the drop-down with reason crNone, or crTab when PostPopupValueOnTab is set, and focus moves to the next control. I suspect printable keys take the same route, so digits typed while the calendar shows probably land in the field's text. When the user then leaves the field, that text is validated and either refused with an error box or committed as a new date.

I will override keyNotUsed in the drop-down popup. Only the editor's own drop-down keys get handled there: the toggle keys (F4, Alt+Up and Alt+Down) and Enter and Escape. Everything else is dropped. The other choice would be to filter keys inside each content widget, but a single rule at the popup covers every content. Tab needs care. The popup no longer handles it, so the real calendar must pass Tab on itself to reach its time editor. The date-and-time gallery test checks that Tab and Shift+Tab stay inside the drop-down and that the typed time goes with the pick. The drop-down unit test has to be rewritten. After Tab the popup stays open, focus stays on the field and the text is still "01.01.2008". F4 and Alt+Up then each close it with crToggle, and nothing is posted.

The end-to-end test opens the calendar with Alt+Down and types "15", then Escape, Tab and Shift+Tab. It runs this round twice, the second time with "7". It then pins down two things: no "transtalvon" error window appears within 1000 ms, and the server reads "2008-01-01 00:00:00 AD".